The input-status flags in `intInputStatus` are set and read by bare numeric indexes (2 for climate, 6 for run settings, `slot + 2` for crops) across several files. That is hard to read and easy to get wrong. Every use should name which input it means.

In the climate window, `closeWindow` marks the climate complete by writing 1 to `intInputStatus[2]`. When the run settings no longer fit inside the climate series' start and finish, it writes 0 to `intInputStatus[6]`. The meaning of those numbers lives only in a comment on the `Session` member. The same literals are repeated in the main window's status code, the run settings window, the record editor and the scenario loader, and the main window's status code adds its own offset arithmetic. One wrong index would silently flip the wrong flag.

I'd rather name the flags than add a helper per call site. An enum in `state` keeps the array indexable, so the storage and the loop that looks for the first flag not set can stay as they are. I'll convert every site together so the code stays consistent, including the crop-slot mapping and the empty-scenario defaults. This file only needs the two indexes replaced; its behaviour does not change. A test should check that the climate and run-settings names map to 2 and 6, that crop slot 1 maps to 3, and that closing with out-of-range run settings still clears the run-settings flag.